The tests that build BMP files each carry their own copy of the same machinery. The BMP fixture generator sits under the platform tests, and around it several suites keep private helpers to write bytes to disk, read them back and patch little-endian fields. The CImage test helpers even have a separate 24-bit BMP maker. These copies can drift apart, and any suite outside the platform tests has no clean way to reuse the generator. I want one shared BMP-building support that every test suite uses, and file-write failures should name the file involved.

This LoadImage suite builds its fixtures with the generator in platform/bmp_fixtures.h, under the bmp_fixtures namespace. It uses Variant, make, all_variants and Writer. Its write_fixture helper opens the file with fopen and checks the handle with EXPECT_NE. It calls fwrite without looking at how much was written, then fclose. So a short write passes silently, and a failed open reports only a null pointer, with no file name. The reader tests have their own write_file and read_file built on streams, plus put32 and put16. The CImage helpers have BmpFile24 with its own put16/put32 lambdas. That is the same work done three or four ways.

The root problem is where the generator lives and what it covers. It sits among the platform tests and only produces bytes. Every caller then adds its own way to get them onto disk and back. My plan is to move the builder into a neutral support location as support/bmp_builder.h, under a shorter namespace, bmpfile. It will also hold the byte and file chores: writing a file, reading one whole, and putting or getting fields. That way, no suite needs a local helper.

I could have kept the old header and only added file helpers to it. But the path "platform/" would keep telling readers it belongs to one suite, while the CImage helpers are about to include it too. Renaming both the path and the namespace now, while the call sites are few, costs one mechanical pass. It also leaves the name matching the job.

In this file the move is mostly a rename. Every bmp_fixtures:: becomes bmpfile::. The Variant aggregates keep their field order: label, header size, width, height, bits, compression, top-down flag, masks, the two integers, and the rle_delta flag. So the brace initialisers stay unchanged. stored_bits still maps BI_RLE8 to 8 and BI_RLE4 to 4 and otherwise returns the bits. TransparentAnd3DColours still assembles its file byte by byte through Writer's u8 and u32. The only change in behaviour is in write_fixture. It will call bmpfile::write and wrap the result in EXPECT_TRUE, with the name streamed into the message. It still returns the name, so the test continues and LoadImageA fails visibly afterwards. I expect write to return false on a failed open or a short write. I should confirm it really checks the write count and not just the open.

Other files need the same treatment. They are the reader tests against Pillow, the fault-injection tests, the large-file LoadImage tests, the resource tests, and the CImage test helpers. The CImage helpers lose BmpFile24 and gain an include of the shared builder, along with some colour constants. Whatever called BmpFile24 still needs a look, so it can move to a Variant-based equivalent. The build files also have to put the support directory on the include path for every suite that uses it, and they have to compile the builder wherever it now lives.

No new assertion is needed here. The existing tests already pin down the important behaviour: each variant's pixels come back exact, device bitmaps suit the display, stretching works, and malformed files are refused. If these suites and the Pillow comparison still pass after the move, the generator's output is unchanged. The new write check adds one thing: a fixture that cannot be written now fails with the file's name attached.